The slope button on the main dialog is still disabled, so users cannot reach the slope dialog. Its dialog should now be available and the button enabled from first start. The drag function and wind azimuth buttons stay disabled until their work lands.

Today the first-start test in the MainDialog fixture treats kDragFunctionButton, kSlopeButton and kWindAzimuthButton all alike, as dialogs of later work that must be disabled. With the slope dialog now being built, that expectation is wrong for kSlopeButton. I take it out of the loop and assert instead that it is enabled, while the other two stay disabled. That keeps the test pinning down exactly which later-work buttons remain off.

The slope dialog probably draws its own control with a custom-painted background. That is why the canvas grows a systemColour query for ButtonFace and Window, a pixelHeight on Font, and a penWidth on recorded paint ops. The headless window can also be given dark theme colours. Those need their own tests, for example one that paints against a dark buttonFace, and the dialog code that enables the button still needs a look. Here I only record the change in the enabled state at first start. The compute-on-click check after it stays as it is.